The HTML measurer mishandles an entity that begins but never ends, such as "&nbsp" followed by a tag or by a character that cannot end it. Those characters should count as ordinary text. Otherwise the measured words and lines drift from what the document shows.

The reader in TKVTLettoreHtml walks the HTML one character at a time. TKVTMisuraHtml builds on it to measure words and lines, and it handles entities through Entita. When an "&" sequence is cut short by a tag or by a character that ends no entity, nothing recovers those characters as text. I want EntitaInterrotta to hand them back as text. I also want a NuovoTag(bool chiusura) hook so that, as a tag begins, nothing of the last tag read carries over and any pending entity can be settled first. The measurer also needs RigheInUso, which gives the lines of the innermost open element, or the body's defaults when none is open, so the recovered text lands in the right place.

The other file is switching its name lists to a Tra helper over std::initializer_list<std::string_view>. That avoids building static QStringLists. To match, Aperto takes string_view names instead of const char*, and this header needs <string_view>. Tests should pin down "&nbsp<b>", "&nbsp" followed by a space, and an "&" at the end of the text with no element open.